The code still clamps and orders grid coordinates with the project's own MinInt and MaxInt helpers, which duplicate the standard library and tie geometry code to engine math headers. The goal is to use the standard min and max throughout, so segment-overlap tests, wall sorting and floor-range clamping read idiomatically, with no change in results.

In TestSegmentOverlap, the collinear cases order each segment's endpoints with MinInt/MaxInt. For horizontal segments they compare the x values, and for vertical ones the y values. The overlap counts only if the other segment's low end is strictly below hi and its high end strictly above lo. Every call passes two ints, so std::min and std::max from <algorithm> return the same values. The strict comparisons do not change, so segments that only touch at an endpoint still report 0. There is no overload ambiguity, because both arguments are plain int and never a mix of int and a constant of another type.

The same swap is needed wherever the helpers appear: wall sorting, the outline checks in Within and CalcOuterSides, floor-range clamping against GRID_LINES - 1, and the corner map. Files that use std::min need <algorithm>. I should confirm this file already includes it or add it. Where EngineMath.h was included only for these helpers, the include can probably go, but OnGrid and similar helpers must still resolve. Tests should pin the overlap results for touching, nested and disjoint collinear segments in both directions.